When a movie's side file names a default audio track that is not among the first to connect, that track does not end up active once all tracks are connected. The preference seems to be used up when an earlier input connects. The default track named in the side file should be the only enabled one after every track has connected. Choosing it at connection time must not risk a lock-order deadlock with upstream filters.

Today, CompleteConnect on an input pin checks that fPreferedStream is a valid index into fPinList. It then calls Enable on that index and clears the preference to -1, whether or not that pin has a peer yet. The list probably already holds an entry for a pin that is not connected yet. So when the AVI's first tracks connect, the preference is applied to an empty pin and thrown away. When the third track connects later, nothing marks it active, and an earlier track probably stays enabled. Enable is also heavy for this moment. Its stopping and seeking reach out to other filters while this filter's lock is held, and upstream takes those locks in the opposite order.

Pins only connect while the filter is stopped, so I can skip Enable. I look up the preferred pin, and only if it is connected do I call Activate on it when it is Blocked, then clear fPreferedStream. If it is not connected, I leave the preference in place so a later connection picks it up. I also need to check that Activate alone sets the enabled and exclusive flags without any stop or seek.

The test uses an MSS file with Audio_def=3 and three track entries. It connects the AVI source, then connects a separate one-track source to pin 3. It then asserts through Info that index 2 alone reports ENABLED|EXCLUSIVE and indexes 0 and 1 report no flags.